The three rules that pause the wallpaper countdown do nothing today. They are: a full-screen program in front, a listed program running (from "rotapix.lst"), and the monitor switched off. The form's start-up only calls empty placeholders for them. The rules should load the program list, follow monitor power, and run their watches as the options set, so wallpaper changes stop while they would disturb the user.

At start-up the form calls LoadProgramList and, when `ocb15` is checked, WatchMonitorPower. In StartTimer1Timer it calls StartPauseAndResourceTimers. All of these are empty members of TRotapix1, as are PauseFullScreenWatch and ResumeFullScreenWatch, so none of the pause rules ever run. The form already hands countdown, monitors and tray/hotkey off to their own objects. I'll do the same here with a PauseRules object that owns the `Fullscreen` and `Programtimer` timers, the option check boxes and the program list handlers, and that handles power broadcasts.

The combined StartPauseAndResourceTimers has to split. The pause watches move to pauseRules.StartWatches, and the resource panel keeps its own StartResourceTimer. That split keeps the order: the countdown may start first, then the watches, then the resource timer. The form also needs the two timers added, the handlers wired, and WMPowerBroadcast forwarded. A watch that finds nothing to pause for starts a stopped countdown whoever stopped it, so tests should check that a stopped countdown is started when no rule applies. They should also cover that only the monitor-state broadcast counts, and that the full-screen watch resumes after a change only if it was running before.